The sale ledger's record format, with its trimmed lower-case name key, the soldfile line and appending a sale record, lives inside the dark market code. The save and commit code and its tests reach into the market only for it. The ledger should be its own persistence piece that both can use.

Right now Bas_Dark_Market holds everything about the .tvs ledger. ledgerPath resolves the agent's file and ledgerRecords reads it, returning empty bytes when the file is missing and nullopt when it is unreadable or too large. The anonymous soldNamesOf decodes scrambled lines for the soldfile key, ledgerKey trims and lower-cases names, and Record_Sale appends an encoded record. It first closes a dangling CR or adds CRLF when the last line has no ending. Sell_File, Sell_Price and Sold_Names use all of this, and so do the career-commit tests through Bas_Dark_Market::Record_Sale. That ties persistence to market code. I'll move these into a Ledger namespace under persist with the behaviour unchanged. soldNamesOf and ledgerKey become public so the market can keep calling them.

In this test file only the include and the calls change, to Ledger::Record_Sale. The nested two-sale ledger should give the same bytes as before. The player-files test needs the same switch. Other callers of the old market functions still need a look so the build stays whole.